In ReadFileBytes, the checks after fstat (fstat failure, not a regular file, file too large) are each crammed onto one line with their assignment to why. They should be laid out like the rest of the codebase's formatting, with each condition's action on its own line. Behaviour must not change.

Right now ReadFileBytes calls fstat on the open descriptor and then runs an if / else-if chain. Each link sets why on the same line as its condition: the strerror text when fstat fails, "not a regular file" when S_ISREG is false, and "file too large" when st_size is over limit. If why is not empty, it returns FileRead::Failed. The logic is fine. The layout is the problem. Those long one-liners don't match the wrapping the formatter now applies elsewhere, such as the SDL_QueueAudio check in the sound code, which is probably being rewrapped too.

I'll put each assignment on its own indented line under its condition. I won't add braces or reorder the chain, because the checks must stay in the same order and only the first failure may set why. Everything else stays as it is, including the short early return on why.empty() and the resize of bytes. This is a pure reformat, so no new test is needed. The existing cases should still pass: a missing or unreadable file, a directory, and a file just over the limit.